Users can enter nodes and members, but there is no way to enter loads on members from the main window. Add a "部材荷重(&L)" menu with a "設定(&S)" entry, between the member menu and the calculation menu, that opens a member-load input window. That window should be ready when a model is opened at start. The first time it appears it should sit beside the member table it refers to, with both titles visible. After that it should open where the user last left it.

The main window header today declares the node and member input windows, the results window and the figure window. Each is held in a unique_ptr, has a null-until-referred accessor (main_inp, main_memb and so on) and has a create-on-first-reference getter. Member loads have no window and no menu entry. I am adding a forward declaration of MemberLoadWindow, a main_load_ pointer with main_load() and memberLoadWindow() that match the existing pattern, and public loadMenu and loadTableAction members next to memberMenu. In the source file, the action stores pending edits and presents the window, the same way the member action does. openAtStart also creates it alongside the other two input windows, so it is probably there when the file loads.

For placement I do not reuse placeChildren, because the load window should open over the member window's place. It is shifted one title bar down and to the right so both titles show. So present() sends this window to a private placeLoadWindow(). That function returns early if the window has already been placed, and it also returns early when there is no screen at all. Otherwise it uses the saved settings place when one exists, and it expands the client size to at least the window's minimum. The frame still has to fit on the available screen areas. A test should check that the first frame is offset from the member window's frame and that a saved place wins. It should also check that a second call to present() does not move the window.